The presenter sends frames only over Qt's own X connection, so its shared-memory segments can be detached only while Qt is still running, and presenting shares Qt's request stream. Frames should be able to go over a separate connection of the presenter's, without ever racing Qt's painting of the same window.

Today the constructor takes `applicationConnection()` and, if the server offers sharing, uses it as `m_connection`. Each `Segment` remembers that connection, and its destructor detaches on the server only when `qGuiApp` exists and the application connection is still the same one. I want the presenter to open a connection beside Qt's and present over that when it can. I keep Qt's connection in `m_application` because Qt creates the windows, and the presenter still has to wait on them there. When opening the second connection fails, `useOwnConnection` returns false and the constructor goes on with the old path on Qt's connection. Each segment holds a shared pointer to our connection. That keeps the connection open for as long as any image uses the segment, so the detach can always be sent, not just while Qt is alive.

Two connections bring one hazard. The server may handle requests from the two connections in either order. If Qt paints a window too, our frames could overtake its older pixels. So I add `usesOwnConnection()`, and `ImagePresenter::presentToX11` refuses the top-level path when it is true. Only windows Qt never paints may get frames over our connection. Whether the sharing offer should be read from our connection rather than Qt's still needs a look. Tests should check three things. With a separate connection, `presentToX11` returns false for the top level. A segment that outlives the presenter still detaches. When the second connection cannot be opened, behaviour stays as it was.